The same CSV-field quoting and SQL-identifier quoting logic is written out separately in several places: the result-list CSV writer, a command-line source file, and the schema code. The copies should come from one shared, tested helper in the escaping header, so CSV output and identifier quoting cannot drift apart.

Today quoteIdentifier in the schema code wraps the text in double quotes and doubles each quote inside. Two separate file-local csvField functions do the same thing, but only when the text contains a comma, a quote, a CR or an LF. Otherwise they return it unchanged. One of them writes the extra quote before the character and the other after it. For a quote the result is the same, but three hand-rolled loops are easy to let diverge. The escape header already collects writers for each output place (HTML, JSON), so CSV and SQL identifiers belong there too.

I will add doubleQuoted as the primitive and build csvField on it, taking string_view. quoteIdentifier becomes a thin wrapper, and the two local copies go away, with their files including the escape header. Note that these two new helpers copy bytes as they are: unlike the header's stated rule, they do not replace invalid UTF-8. Tests should pin down these cases: an empty string stays empty, plain text passes through, a comma, an embedded quote, an LF and a lone CR each trigger quoting, and doubleQuoted of an empty string gives two quotes.